The link calculator cannot save or reopen its inputs, open a `.enlace` file passed on the command line, or print and export its results. Users want to keep and reload links and print or export them as PDF. The window tests still must not block on real dialogs.

Today the platform services struct lets windows open paths, start commands, show messages and errors, and read the decimal separator. Nothing lets a window ask for a file name or send pages to a printer. Windows reach the desktop only through these services, and tests swap in a recording fake, so a window that called QFileDialog or QPrintDialog directly would block under test. That means the two new needs belong in this header. chooseFile takes a small FileChoice with kind, title, filter, suffix and suggested name, and gives back an empty string on cancel. print takes a title and a DrawPages callback that draws on whatever QPagedPaintDevice it is handed. I only forward-declare QPagedPaintDevice so the header does not pull in the GUI library's paint-device header; that class is in the GUI library, not the print library.

The system side builds a QFileDialog starting in the documents folder. It adds the default suffix to a name typed without one, selects the suggested name only when saving, and opens the same parent the message boxes use. Printing has to go through a separately loaded module, so its library is not loaded at every start. The fake records each file dialog and returns a preset chosenFile. It also logs "print <title>" and runs its printer only when a test sets one, so that test counts as an accepted dialog. Tests should pin the dialog's title, kind and suffix, the cancel path, and the events order. The suffix behaviour belongs to the real dialog, so the calling code probably should not count on the fake to add it.